In the pipes grid of the main window, a long description in the first column is elided, and the full text cannot be read. Hovering over that cell should show the whole description. Clicking a cell should also no longer highlight the column header, because that highlight looks like a sort or selection state the grid does not have.

Today setRowCells builds one QTableWidgetItem per column, with the text from cells and the alignment from CellAlignments. Nothing else is set. Column 0 holds the pipe description, and in a fixed-width column a long one gets cut off with an ellipsis. The simplest fix is a tooltip on that cell holding the same string. That keeps the layout fixed: I could widen the column or allow resizing, but the header uses QHeaderView::Fixed on purpose. I only set the tooltip on column 0, because the other columns hold short values. An empty value still gets an empty tooltip, and Qt does not show an empty tooltip.

In initPipesGrid I also turn off setHighlightSections on the horizontal header. With it on, the title of the selected cell's column is drawn bold or pressed, which means nothing in this grid. A test should check that the first cell's toolTip matches its text after a row is filled. It should also check that the header's highlightSections() returns false.